Writing the nearest-distance file and the nearest log is slow for large clouds, because every number is formatted through a stream and its own temporary string. Output for big point sets should be much faster, and the text must stay byte-for-byte the same as today's write form.

Today `TrimmedForm` builds a whole `StrForm` string and then erases its leading blank. `NearestDistanceFileText` and `NearestLogText` push every number through `WriteForm` on an `ostringstream`, one record at a time. For tens of thousands of lines, that costs a string for each number and runs on one thread. I want an appending variant that writes straight into a caller's buffer. `TrimmedForm` becomes a thin wrapper around it, so there is only one definition of the text. Both output functions then format blocks of records in parallel and join the blocks in order.

The appender has to reproduce what `StrForm` gives, probably via `FormatGeneral`. Non-finite values go through `NonFiniteText`. Zero, including -0, prints as "0". Other values use general form with 15 digits. The 0 before the point is dropped, so "-0.5" becomes "-.5". The exponent 'e' becomes 'E'. The declaration also goes in the header. A test should build more than one block of lines with negatives, values below 1, exponent forms, zeros and whole numbers. It should then compare both texts with the old `WriteForm` output.